Opening a stored loan receipt for edit and updating it should write its Master lines exactly as stored. Today that is not assured when the amounts run to seven or more digits with paisa. A receipt whose interest, penalty and total are only passed through, or whose remark alone changes, must keep every figure: debit, credit, quantities, rate, date, paid-upto date and bill number. Anything else means a clerk can change a ledger just by fixing a remark. The disbursement, journal, inventory voucher and purchase order windows need the same guarantee.

The receipt window works on amount boxes. When the user leaves TxtInterest, Txtpenal or TxtTotal, AmountLeft reads the box back and probably re-derives TxtPrincipal from the total less interest and penalty. On a fresh entry this is fine. In the test, a loan of 1000000 at 12 with 12345.67 interest, 100000.50 penalty and a 612346.17 total gives 500000.00 principal. I can't yet say where an edit goes wrong. My guess is that re-reading text the window formatted itself, with grouping or through a floating figure, can move a paisa or reword a figure on large sums. Tracing AmountLeft and the update path for the edit mode still needs a look.

The guarantee I want is about the stored lines, not about the handler. So the check compares whole Master rows before and after. It selects Rec_No, Code, Debit, Credit, PQty, SQty, Rate, Date, PaidUpto and BillNo for Voucher_No 3 with Status 'LoanR', ordered by Rec_No and Code. The four lines saved by the add must come back identical. I prefer this to asserting the box texts after each pass-through. A box can read right while the save still rounds or reformats on its way to the table, and the comparison catches both.

Edge cases drive the data. All three amounts are passed through in turn, because each leave event can recompute the principal. The penalty has 50 paisa and the total has six digits, so any rounding to whole rupees or loss of precision shows. The pass runs twice: once with nothing changed and once with only the remark changed to "mended". An update path might rewrite lines only when something differs, so both cases matter. Each round reopens through LoanCommand::OpenReceipt in Edit mode. It asserts the window is in Mode::Editing and that TxtTotal reads "612346.17". It also expects exactly one prompt, "Are you sure to print RECEIPT ?", answered no. That proves the save went through without an error dialog and the comparison is not passing on an unsaved voucher.

Whatever fix the receipt needs, the same pass-through-and-save promise applies to the sibling windows. Those are the disbursement's loan box, the journal lines taken back and entered again, the inventory voucher rows passed by Enter, and the purchase order lines. Each gets its own test that compares the stored figures before and after, so no window can drift a figure on an untouched edit.